When the Reviewer's model server answers an audit with an HTTP error such as 500, the Reviewer reports "Reviewer returned malformed JSON (HTTP 500)". That is wrong: the server broke, and the JSON was never there to be malformed. The user is left with no idea what to do next. A server failure should say plainly that the Reviewer's model server failed, give the HTTP status, and tell the user to try again or check the local model in Setup. That text should appear in the Reviewer's error, its failure reason and its badge help. Every other kind of failure should keep its current message.

Today the critic test treats every failed audit the same way. Whatever goes wrong, `lastError()` is expected to be "Reviewer returned malformed JSON". The failure reason is either that text alone, for an unusable answer, or that text followed by the cause in parentheses. For a 500 this produces "Reviewer returned malformed JSON (HTTP 500)". That folds a server failure into a parsing failure. The chat view and the badge screenshot test are moving the same way. Chat now shows "The model server failed (HTTP 500) — try again, or check the local model in Setup." while `lastError()` keeps the bare "HTTP 500". So the Reviewer should give the same kind of actionable message, naming itself as "The Reviewer's model server".

I am making the expected error a per-row column in the data-driven test and not special-casing it inside the test body. This keeps one table listing what each failure should say. The unusable answer, the missing model server, the missing chat model and invalid UTF-8 all keep the malformed-JSON text. Only the 500 row changes. For the failure reason, the 500 case acts like the bad-answer case. The message already says what broke and what to do, so appending " (HTTP 500)" again would repeat it. The other rows still have to start with the error plus " (" plus the cause and end with ')'.

One edge case affects the badge help. The help text adds ". Click for details." after the reason. The new server message already ends in a full stop, which would give "Setup.." So the expectation adds the period only when the reason does not already end with '.'. The production badge code has to do the same thing. It probably needs a look so that it does not add a second period. The badge screenshot test already expects exactly one, ending "...local model in Setup. Click for details."

The test should pin down three things for each failure kind: the exact `lastError()`, the exact or prefixed failure reason, and the badge help with no doubled punctuation. It should also confirm that the kept issues, the last good HTML and the not-analyzing state are unaffected. On the production side, the critic has to tell an HTTP error status apart from an unparseable body. It must also word the message to match the chat's wording, keeping the em dash and "Setup".